Right now the display period (day, month, year) and the view kind (graph, sheet, report) are passed around as plain ints. They are compared against constants such as DisplayState::kYearMode, and in one place against a bare 4. That lets any integer through and forces code like clamping a mode into a name table. I want both to be distinct types so that bad values cannot compile and call sites read clearly, with the same behaviour as today.

ViewContents::select takes an int mode. It compares it with DisplayState::kYearMode to pick the year summary and the year view, and with kMonthMode to decide whether to fill report defaults for an unentered month. It forwards the int to display.setView and to the three Build calls. DisplayState holds displayMode as an int and viewKind as the literal 4. CPelnorDoc::description clamps the mode into a three-entry name array. Nothing stops a caller passing 0 or 7. I will have select take a Period, compare against Period::Year and Period::Month, and pass it through unchanged. The logic stays the same: year goes through summarizeYear and setYearView, and everything else goes through setView.

I am choosing scoped enums over keeping the int constants and adding assertions. The compiler then checks every caller, and a switch over ViewKind in the frame factory covers all cases. The ripple is wide. DisplayState::setView and its stored period field change, as do CPelnorDoc::setView and setViewKind. graph, sheet and report Build need Period parameters, and the month-text helper and the period name need versions that take a Period. Places that relied on chosenByMonth or on the numeric values, for example any persisted settings or menus that store an int, still need a look. A test should pin down that select in year mode sets display.period to Year, that month mode with report.entered == 0 fills the defaults, and that description gives the same text as before for each period.